The About window can't be used with a screen reader or without a mouse. Its picture, credit text and web link have no spoken names or descriptions. The keyboard can't reach them, and they can't be activated from it. Assistive-technology users should hear what each element is and what clicking it does. They should also be able to operate the window from the keyboard.

Today the About window's definition holds only its settings, layout in twips, credits and web address. Image1, Label1 and web are forms::Label widgets wired to Click handlers. Clicking the picture or text returns to the lookup window, and clicking web opens the site. Nothing gives them an accessible name or description, so a screen reader has nothing meaningful to announce. I keep the texts beside the rest of the definition as a forms::AccessibleText table keyed by object name. The window itself uses Name. The lookup window and the BForm title bar get the same treatment, so all three share one forms::describe helper rather than scattered setAccessibleName calls.

In the guanyu constructor I also give the three labels Qt::TabFocus and call forms::describe on the window. Whether Space or Enter on a focused label really fires Click still needs a look in forms::Label. A test should check that every key in the table matches an existing child's object name. It should also check that the name and description reach the widgets.